The parameterised statement tests hand-roll the same loop several times. Each fixture that runs only some of the shared actions copies the full action list and keeps the ones matching its own condition. WorkInItsOwnDiagrams and ManyOtherSystems both repeat this filtering. I'd like the shared base to offer one way to pick a subset of actions, so each fixture states only its condition and new fixtures don't copy the loop again.

Today WorkInItsOwnDiagrams::Actions and ManyOtherSystems::Actions each build a vector by walking IndexedStatements::Actions() and pushing the entries their own test holds for. The first keeps actions that neither move nor list diagrams. The second keeps those that don't list systems. Only the condition differs between them. I plan to put a static helper on IndexedStatements that takes a plain function pointer to a predicate over const Action& and returns the kept actions. Each fixture then passes a captureless lambda, which converts to that pointer. I prefer a function pointer to std::function or a template because the conditions capture nothing. It keeps the helper a simple non-template static alongside Actions().

The order of the kept actions must stay the same. Parameterised test names probably depend on that order, so the helper keeps the loop's iteration order exactly. The helper calls the base Actions(), which matches what both fixtures call now, even though they shadow the name. The tests need no new cases. The instantiated parameter sets for both fixtures should come out identical to before.